Reading a 16-bit PNG gives the wrong colours. When the host turns 16-bit samples into the 8-bit pixels it works with, the values come out darker or brighter than other image tools show for the same file. Mid-grey, for instance, does not stay mid-grey. A PNG that goes through import or convert should keep the sample values that other tools report, scaled down to 8 bits. While this code is open, it should also use the shared format helpers instead of keeping its own copies.

ReadPng picks a host layout, sets png.image.format to the 8-bit format it wants, and lets libpng's simplified API do the conversion. When the source has 16-bit samples and the target is 8-bit, libpng treats those samples as linear light and encodes them to sRGB on the way down. Other tools just scale 16-bit values to 8 bits. That gamma step is why the colours drift. Setting PNG_IMAGE_FLAG_16BIT_sRGB in png.image.flags before the read tells libpng the samples are already sRGB-encoded, so it scales them by value. I'll add a short comment saying why, because the flag's name doesn't explain itself. The flag is probably ignored for 8-bit and palette sources, and those are the common case, so it does no harm there.

The file also keeps a private IsIndexed, and LayoutFor spells out the grey-format test inline. The pixels code now exports IsIndexed and IsGray from the bmphost namespace, so I'll drop the local copy and call IsGray in LayoutFor. Both ReadPng and LayoutFor then rely on the shared definitions. WritePng calls ::unlink on the path after png_image_write_to_file fails. I believe libpng already removes a partly written file itself, which makes the unlink redundant, and dropping it lets me drop the unistd.h include. I still need to confirm in libpng's source that it really removes the file on every failure path.

A test should read a 16-bit grey PNG with a known mid value and check that the 8-bit pixel equals the value scaled down, not a gamma-encoded one. Running the same check on 16-bit RGBA would cover the colour path.